When the server is at its total connection limit, a new connection can displace an idle one, and the newcomer is handed to that idle connection's event loop. If the server shuts down before that loop runs the handoff, the newcomer's socket is still tied to the accepting loop. Tearing it down then can touch a loop that is already gone. A pending handoff at shutdown should simply close the newcomer's descriptor. A handoff that does run should serve the newcomer on the loop that serves it.

Today, when `shared.idle.take_oldest()` yields a connection to displace, the accepting path moves the `tcp::socket` itself into the handler it posts to `connection->executor()`. That socket was opened on the acceptor's loop, so its lifetime is tied to that loop's reactor. If the loops end while the posted handler is still queued, the handler is destroyed and the socket's destructor runs against a loop that may already be torn down. That is probably unsafe. When the handler does run, `serve` gets a socket still registered with the accepting loop rather than the idle connection's loop, which is also doubtful. Moving the socket into the handler cannot fix either problem, because the socket object itself carries the wrong loop.

So I release the native descriptor from the socket before posting, with `socket.release(ec)`, and carry it as a bare descriptor in a small move-only owner that closes it on destruction unless taken. Inside the handler I rebuild a `tcp::socket` on `connection->executor()` from `peer.protocol()` and the taken descriptor. From there `shed` and `refuse_past_total` proceed as before. If the release fails, I return early. The original socket then keeps the descriptor, and its destructor closes it on its own loop, while the owner created from the failed release holds nothing to close. The owner must be move-constructible, since the lambda captures it by move, and it needs `<unistd.h>` for `::close`. A test should stop the server while a displacement handoff is still pending and check for no crash and no leaked descriptor. It should also check that a normal handoff still serves the newcomer.